The tolerance sampler is slower per sample than it needs to be, and large runs feel it. Each sample looks every field up by its id, both when presetting inputs and when reading results. It builds fresh strings for each drawn number and for each warning. It also reads every result text twice, once for its value and once for the decimal places it shows. The wanted outcome is a sampling loop that avoids this repeated work and yields exactly the same tallies: the same result values to the bit, the same places, and the same warnings and faults.

Today `Sampler::run` walks `plan_.fields` and calls `port_.preset(field.id, …)`. For a field with a distribution, the text comes from `numeric::show_number`, which returns a new string every time. After `page::press_calculate`, it collects warnings from `SamplePage`. That class keeps a `std::vector<std::string>`, clears it in `forget_warnings` and appends a new string for each distinct message, so it allocates again on every sample. For each result, `number_shown` fetches `port_.current_text(id)`, runs `numeric::parse_number` on it, and then runs `decimal_places` over the same text. None of this changes from sample to sample except the numbers themselves, so the costs are the lookups, the allocations and the double read.

For the lookups, the plan already holds the fields in the layout's order. I intend to preset by position with `preset_at(f, …)` and read results with `current_text_at(layout_index)`. To make that possible, `make_plan` records each result's position in a new `result_indices` alongside `results`, pushing `plan.fields.size()` just before the result field is appended. I still need to confirm that the port's positional accessors index the same layout order that `make_plan` iterates. If they do not, every preset would land in the wrong field.

For warnings, I keep the strings and reuse them rather than clearing them. `kept_` only grows. `count_` says how many entries are live, and `forget_warnings` just resets `count_`. A new message is assigned into an existing string, which keeps its capacity, so a message that has been seen before costs no allocation. Duplicates are checked only against the first `count_` entries, so a string left over from an earlier sample does not count as seen. `warnings()` returns a span over the live part. That span is read only after `press_calculate` finishes, so nothing grows `kept_` while the loop iterates it. For drawn numbers, I want a text form of `show_number` whose `.view()` can be handed to the port without building a `std::string`. I expect `show_number_text` to provide that, but I need to check its lifetime, because the view is used only within the `preset_at` call.

For reading results, one pass should give both the value and the places. `numeric::read_shown_number` returns a `ShownNumber` with `value` and `decimal_places`. It has a quick path for `show_number`'s own shape, and it falls back to `parse_number` for anything else, including throwing the same faults. That fallback keeps the `catch (const numeric::Fault&)` branch meaningful for the page's own words. I prefer this to keeping `parse_number` and caching places, because the digits are gathered once and the quick path is built to land on the very double `parse_number` produces. The local `decimal_places` helper is probably left unused after this and should go if nothing else calls it.

The edge cases live mostly in the reader. Places are the fraction digits minus the exponent, clamped at 0, so "1E15" shows 0 places and "1,5E-5" shows 6. The value must handle negative zero, leading "+", a bare exponent marker as in "5E", and numbers far beyond 2^53 or near the subnormal range. In those cases the reader must fall back to the extended path rather than trust double arithmetic.

The tests should pin bit-equality between `read_shown_number(...).value` and `parse_number` on `show_number`'s texts of random doubles across all magnitudes, including rounded ones, and for several separators, a multi-byte one among them. They should check places against an independent count from the text's parts. They should also cover hand-picked odd shapes, negative zero's sign, and words that must still fail. On the sampler side, a run should tally the same warnings, faults and values it did before.